The search-in-files status line ignores the chosen interface language. After a search, the summary, such as the count of files that could not be read, does not appear in English when the user has switched the interface to English. It should use the interface language, as other translated UI text does. A user who picks English should not get a status line in another language.

The status text is probably built from fixed wording, so choosing English in the language manager does not change it. I want it taken from the loaded language file when the search reports its result. The spell checker's status is being changed at the same time, but worded when it is shown rather than when the load reports, and the command-line tool now builds its own English messages. I will check that the search form's strings have entries in English.lng. If an entry is missing, the fixed wording probably shows through.

The test loads English.lng from the source tree. It ignores the result of AddLanguage, because another test may have loaded the file already. It sets English, runs a search for "hero" over the fixture, then switches back to Russian so later tests keep the default language. It then checks that StatusText() is exactly "Files not read: 1.". That pins the English wording and the unread-file count. It also pins that switching the language afterwards does not change the status already reported for that search.